The round-trip writer test file is not formatted the way the project's formatter wants it. The access specifiers in the Generator class sit at column zero, and a few long statements are wrapped by hand differently from what the formatter produces. A format check or a reformat-on-save run therefore flags or rewrites this file. Bring it into line with the formatter's output so the file stays stable under formatting, without changing test behaviour.

The test file currently disagrees with the formatter in three places. In Generator, public: and private: start at column zero, but the formatter indents access specifiers by three columns inside a class whose members are indented by four. In Residual, the conditional that assigns h.s.names.value[v] breaks before its false branch and aligns that branch under the true one. The formatter instead breaks right after the assignment operator and puts the whole conditional on one continuation line. In the round-trip test, the EXPECT_NEAR with its streamed failure message moves the message to a continuation line. The formatter keeps the first operands on the macro's line and aligns the later ones under the first <<, breaking after each newline literal.

The only real fix is to accept exactly what the formatter produces. Hand-tweaking toward some other wrapping, or turning formatting off around these spots, would just bring the disagreement back on the next run. Nothing here changes semantics. The ternary, the point indexing by v % point.size(), the tolerance of 1e-9 * scale and the message text all stay the same, so the test keeps comparing the same residuals with the same failure output. No new test is needed. The check is that the formatter leaves the file unchanged and the existing round-trip test still passes. Other files may need the same treatment, and that is probably worth a look.